The piano still treats every press the same way: a key sounds at one loudness wherever it is touched, and there is no choice about whether a note stops when the key is let go. A connected MIDI keyboard's held keys and its sound-set choice do not show on screen. Players want loudness that follows how near the front of a key they press, a choice to stop notes on release, and both choices switchable in the settings panel and remembered between runs. Every press must end exactly once, and all of this needs test coverage.

The tests today check naming for assistive tools, the settings panel, cancelled touch and sharpness at every size, but nothing about how hard a press is struck or how long it lasts. The sound element is reachable by the id "rsound", and the fixture already gives me clicks, taps, multi-touch sequences, cancelTouch, the held keys, the settings file's bytes and PianoView::played. I add two small helpers, sound() and openPresses(), so each test can see the presses the sound element is holding open, with their note number and velocity, while they are still held.

For dynamics I read each press's velocity while the key is down instead of guessing it from the played files, because played only tells me that something sounded, not how loud. I touch the back and front ends of C1 (y 64 to 757) and of CIS1 (y 64 to 507), so a black key's shorter length is covered too. I don't pin exact velocities at the ends: under 5 counts as soft, over 120 as loud, and with dynamics off all four must be exactly 100. Mouse and touch both run, with dynamics on and off, so played must come to 16, and the note numbers must be 60 and 61.

The lifting test is about balance: a strike opened must be closed once, and never twice. Two fingers on C1 are two strikes, so lifting one leaves two open presses (C1 and CIS1). Sliding a finger to D1 closes its strike, and sliding back opens a new one. A cancelled touch closes everything, and played counts 4. The mouse works the same way; I also take its grab away with ungrabMouse, which must close the press even though no release arrives, and then played counts 6. The hardest case is Stop: after the engine is gone no presses stay open, and a finger lifted afterwards must not close the new mouse press on D1. So the engine must not confuse an old lift with a new strike.

For a MIDI keyboard I emit keyHeldElsewhere and setChosenElsewhere straight from the sound element. Held keys show held and then clear. A name with no key, "b7", and a set number that doesn't exist, 9, must be ignored. A chosen set counts as a tap on that set's button: getmedia becomes 4, its caption turns red, and the next note comes from the "four" folder. At the end I click the earlier set's button again so later tests start where they expect.

The two preferences get toggles in the panel, and these also need accessible names, "Loudness from where a key is touched" and "Notes stop when a key is let go", so I add them to the naming table. The preferences test sets the sound element first and checks that the toggles show its state. Then it switches them by click and by tap and waits until ~/.config/kevaro/kevaro.conf contains the new values. It also checks that the sound sets' settings file keeps the same bytes and that nothing was played. For the preferences to land in the temporary home, the fixture has to unset XDG_CONFIG_HOME as well as set HOME; otherwise a developer's real config could be read or written.

While editing I also let the formatter rewrap the QVERIFY2 message in sharpAndInPlaceAtEverySize; its meaning does not change. The engine, the panel toggles and the MIDI signals are work in other files that these tests expect to exist.